The device-peer emulator source doesn't match the project's formatting style. The destructor body is packed onto one line. Long calls and signatures are wrapped at odd points, and the neighbouring test and helper files have the same kind of drift. Reformat these so the code reads the way the formatter would lay it out. Behaviour must not change. The goal is clean diffs and a tidy, consistent codebase.

In DevicePeer, the destructor is written as a single-line body that calls Stop(). The half-trim in Record wraps its erase call with the static_cast argument pushed far to the right. The parameter list of SendAsDevice breaks before port instead of filling each line. None of this is wrong, but it departs from what the formatter produces with the project's column limit. The same pattern shows up elsewhere: the MAC array initialisers in the device helpers, the printf and WaitUntil calls in the engine discovery tests, and the trailing comment alignment in the headers. The cause is probably that these were hand-wrapped or written before the formatter settings were applied.

I'll reformat rather than restructure. The destructor gets a braced multi-line body. The erase call breaks after the opening parenthesis so its argument fits on one line. The SendAsDevice parameters are repacked with uint16_t port moved up onto the toIp line. Every token, condition and argument order stays the same, so the halving logic under recordLimit and the forwarding to GetDevice behave exactly as before. No test should need to change. The existing suite, including the burst test, should just keep passing, and the formatter should report nothing left to change in these files.